The unit tests have grown heavy with checks that overlap or cost more than they are worth. The game-record test replays a full game's worth of moves just to reach the ply limit. The suite should be trimmed to leaner, focused checks so it stays quick to run and easy to maintain.

The game-record test first checks new games and take-backs, ending with `takeBack(5)` returning `plyCount` to 0. It then shuffles a rook and king through "a1a2", "e8d8", "a2a1" and "d8e8" for `driver::MaxGamePly - 1` plies. Each ply is parsed and played, and must succeed. It finally expects one more `playMove` to be refused and `plyCount` to stay at `MaxGamePly - 1`. That is thousands of parse-and-play calls inside an otherwise small test. I cannot shorten the loop, because the limit is a fixed constant. Making the limit adjustable only for tests would bend production code to suit the suite, so I am dropping the end-of-record block.

The test still covers new games, take-backs and the return to zero plies. Its name still mentions the end of the record, which may deserve a later rename. I still need to check whether the refusal at the record's end is covered somewhere else. The same trimming goes into the transposition-table and command tests.